The roster's deferred work goes through untyped window messages. A presence change posts WM_UPDATEUSER with the contact's Uid squeezed into wParam. List rebuilds post WM_REBUILDLIST with zero fields. The handlers then cast those integers back. Nothing ties a message number to what it carries, so a mistake only shows up at run time. The roster, the messaging code and the main form should post and handle these two notifications as typed messages, matching how the session is moving. The contact id should come through as a real field rather than a reinterpreted integer.

Right now TRoster registers lambdas on its MessageTarget for WM_UPDATEUSER and WM_REBUILDLIST, and each lambda takes a platform::PostedMessage. The update handler casts m.WParam to std::uint64_t and looks the contact up with model_.FindUserById. The presence handler posts through a private Post(int, std::uintptr_t) helper. That helper builds a PostedMessage with the Uid cast into wParam, lParam set to 0 and no payload. The destructor stops handling by re-registering no-op lambdas for both ids. TMessaging and TMainForm post WM_REBUILDLIST by hand with brace-initialised PostedMessages. The session is being moved to typed messages handled through a template Handle over member functions. The roster should follow the same model so there is one posting style across the project.

I'll use the typed API on MessageTarget. TUpdateUserMsg carries ContactUid, constructed from contact->Uid, and TRebuildListMsg carries nothing. Both live in a roster messages header that the roster, the messaging code and the main form include. Registration becomes target_.On<TUpdateUserMsg> and target_.On<TRebuildListMsg>. Posting becomes MessageTarget::Post(target_.Id(), TUpdateUserMsg(contact->Uid)), so the Post helper and its declaration go away, along with the PostedMessage using-declaration. Keeping the integer ids and wrapping them would leave the casts in place, which is the point of the change. In the destructor I'll call Off<TUpdateUserMsg>() and Off<TRebuildListMsg>() instead of installing empty handlers. That says what is meant rather than leaving a dead registration behind.

The behaviour must not change. The update handler still has to cope with a contact that disappeared between posting and delivery, so the FindUserById null check stays. The type of ContactUid needs to match what FindUserById takes, so no narrowing creeps in. Rebuilds posted from messaging, from FormCreate and from the contact list's OnRebuild go to the same target. Delivery must therefore be keyed by message type, not by which file posted. The header comment describing the posted work also needs updating to name the new messages.

A test should cover four things. Posting TUpdateUserMsg for an existing contact runs UpdateUsersList. Posting it for a removed Uid is ignored. TRebuildListMsg triggers RebuildList. After TRoster is destroyed, posting either message to the target does nothing and does not crash. I should also check that other code using WM_UPDATEUSER or WM_REBUILDLIST with the old PostedMessage form is converted, probably by searching the project.